The keyboard focus ring is nearly invisible on the blue and green buttons. It is drawn in a blue that blends into their faces, and that includes dialog default buttons and switches that are turned on. Keyboard users cannot tell which of these buttons has focus. The ring should stand out on every button face by the contrast the accessibility guidelines ask of a focus indicator. Tab order within a row should also follow the on-screen left-to-right order.

Today focusRingStyleSheet takes no arguments and returns one rule, and drawFocusRingIfFocused takes only the painter, the widget and a corner radius. So every button gets the same focusRingColour ring. That colour is chosen to read on the dark screens, but on a blue or green face it vanishes. I could pick a different global colour, but then it would fail on the dark backgrounds instead. So the ring has to know what it sits on. I'll give drawFocusRingIfFocused an optional face colour. When a face is given, it adds a second, white ring inset on the face, and a black one when the face is too light for white. To decide between white and black I need a contrastRatio helper that measures the way the guidelines do. Image buttons such as IMGButton have no face colour of their own, so the caller probably has to sample the middle image's centre and skip images whose centre is transparent. For style-sheet push buttons I'll let focusRingStyleSheet take the state that paints the button blue, such as ":default" or ":checked", and make the ring white in that state. Both new parameters default to the old behaviour, so existing callers keep compiling.

While I'm here I'll add chainLeftToRight, so Tab and Shift+Tab walk a row of controls in the order they are drawn. The leftmost control keeps its place in the window's tab chain, and the others follow it. A test should render each blue and green variant unfocused and then focused, and check that the ring pixels differ by at least the required contrast. The variants are the image buttons, the styled RAZButtons, a dialog default button and a checked switch.